The data-entry window for the day's patients and the analyses window each wire their F-key and Escape commands by hand, in slightly different ways. Each also keeps its own close-while-busy and focus-moving logic. The behaviour drifts between windows: for example, whether a disabled button's shortcut still runs. The helpers that went with this are duplicated too. Both windows should get their command keys, background jobs and close-time checks from one shared place, so that every record window behaves the same.

Today TfrmUnosPodataka builds a table of tool buttons and F5–F10 keys in its constructor. For each it creates a QAction that clicks the button only when the button and its window are enabled, and a separate Escape action closes the window. It runs jobs through FormWorker::start and tracks closing with its own zatvaranje flag and a private FormCloseQuery(bool&). It also has a private PomeriFokus. TfrmAnalize does the same wiring differently: it connects the action straight to the slot, with no enabled check. So a disabled command still fires from the keyboard there. The shared helpers PoveziTastere, PopuniGrid, PomeriFokus and FokusiraniRed are another copy of the same ideas.

I'll make the form also derive from TProzorZapisa, constructed with this. Each command goes through PoveziKomandu(button, key, action), and Escape becomes a command on btnZatvori. Jobs go through TProzorZapisa::Pokreni, and the opening load passes nullptr as its button; the comment there notes that the window stays open until the list arrives. FormCloseQuery becomes a protected override returning bool, and zatvaranje and PomeriFokus leave the form. The form's own Pokreni now takes a QAbstractButton*, with no default, so every caller names the button it disables. TfrmAnalize gets the same treatment, and the old shared helpers go once nothing uses them. Other callers still need a look.

Tests should check that each F-key and Escape still triggers its command, and that a disabled button's key does nothing in both windows. Closing during the initial load or during a save must be held off or refused, and must work again once the job finishes or fails.